The player ignores ReplayGain tags, so tracks and albums mastered at different loudness play at very different volumes and listeners keep reaching for the volume control. There should be an option to apply ReplayGain by track or by album, or to leave it off, plus an adjustable pre-amp in dB. Both choices belong in the options window, must be kept between runs, and must come back as they were stored. A stored value that cannot be read should fall back to the defaults rather than break start-up.

Today the stored-values test checks how each setting key is read (truth switches, 16-bit integers, colours, joystick codes), and the options-store test checks that OK writes what the window holds and that opening shows what is stored. Neither covers loudness normalisation, because no such setting exists yet. The settings table needs a mode entry (default "track") and a pre-amp entry (default "0"). Start-up reads both and keeps the defaults when a text cannot be parsed. `applyOk` copies the window's value into the state and writes the mode as text and the pre-amp as a number. The Setup page gets a combo box and a spin box. On the player side, the gain probably has to reach mpv; the mpv tests are getting tagged and untagged FLAC clips and a selectable audio output for that.

In this test file I add a parsing rule next to the others. Pre-amp texts go through the same int-collecting loop, with a lambda that maps a failed parse to the "no" sentinel. The cases I want fixed are a negative value, surrounding spaces being trimmed, garbage, nan, and an overflowing 1e400. I also want the boundary: 15 and -15 are accepted and 15.5 is rejected, which probably matches the spin box range limit. For the mode, the test should show that trimming and case-insensitivity turn " ALBUM " into Album, and that an unknown word yields nothing.

In the round-trip test I set an album mode with a -3.5 dB pre-amp. After OK, the state must equal the controls, and the stored texts must concatenate to "album-3.5". That fixes both the lower-case mode spelling and the way the fractional number is written.